The map window currently reaches back into the main window. It is handed the toolbar button and the menu item that open it. When its picture fails to load, it disables both. When it closes, it unchecks the button and enables both again. This ties a small, reusable window to the main window's widgets. It also makes it hard to move that bookkeeping elsewhere, for example into a panel that decides when a map stays unavailable. The window should only show its picture or its error. It should report its own closing and leave all control state to its owner. Language should be passed as a typed value, not a bare int.

Today TMapWindow takes a QAbstractButton and a QAction in its constructor and keeps them in QPointer members. In FormCreate, when the picture does not load, it shows the file error and then disables both. In closeEvent, FormClose unchecks the button and re-enables the button and the menu item. The language comes in as an int and is clamped with an inline range check against 3 to pick from FileErrorTexts. The comment already says a missing map stays unavailable until a language switch closes the window, so the rule belongs to whoever owns the controls, not to the window.

I want the window to know nothing about the main window. I will drop the button and menu parameters and members, along with FormClose and the QAbstractButton/QAction includes. closeEvent will accept the event and emit a new closed() signal. The owner can connect to that signal and restore its button and menu item itself. For failure it can already call PictureLoaded() after construction and disable its controls. I could have kept the pointers and made them optional, but that still leaves the coupling in place. A signal is the plain Qt way for a child to report an event upward.

The language becomes TLanguage from common/Language.h. I will size the table with LanguageCount and index it through ForLanguage, so the clamping lives in one shared place. Messages moves from mainwindow to common, since windows outside the main window use it. I will update the include to match.

Edge cases need care. On a load failure the window still gets constructed and shown. The error dialog goes to parentWidget(), and PictureLoaded stays false, so the owner has to check it right after creating the window. If it only reacts to closed(), the button would stay enabled while the map is missing. Closing a failed window must not re-enable the map before a language switch. The owner's slot therefore probably has to remember which map failed. SwitchLanguage calls CloseMapWindows, which will emit closed() for each open window. That path needs a look so it restores the controls in the right order. Every subclass and caller of the old five-argument constructor needs updating, and the owner needs a connection to closed(). A test should pin down three things: closed() fires exactly once on close, a missing file leaves PictureLoaded false, and the owner's button is unchecked and enabled after a normal close but stays disabled after a failure until the language changes.